In the JSON report, each entry in the list of detection candidates that were tried and rejected is only a human-readable sentence. Tools that read the JSON have to parse English to learn which format was tried and why it failed. Each entry should also carry stable, machine-readable identifiers for the candidate and the reason, and keep the existing message.

At present tried_json walks d.tried. For each rejection it builds a one-element detection so it can reuse tried_text, then pushes the result into the array as a bare string. The rejection already knows its candidate (what) and its reason (why) as enums. That structure is lost in the JSON output, so consumers can only pattern-match on the prose.

I want each element to become an object with "kind", "reason" and "message". The message still comes from tried_text, so the human wording stays identical. I'll add two small mapping functions that turn rejection::candidate and rejection::reason into fixed kebab-case ids such as "padded-flash-crc" and "not-multiple-of-256". I'm using switches with no default so the compiler warns when someone adds a new enum value. Each switch is followed by a fallback return for out-of-range values. I'm not going to derive the ids from tried_text, because that text is wording and not a contract.

This changes the array from strings to objects, which is a format change. Any schema documentation or golden JSON fixtures probably need updating. Tests should pin the exact id strings for each enum value and check that "message" still matches tried_text.